The comment on GetRowIcon is vague. It says "the row's icon" and "when it holds none", so a reader can't tell which row is meant, whether negative row indexes are allowed, or what "it" refers to. The contract should state this plainly so callers know what they may pass.

The comment above GetRowIcon says it returns the slot holding "the row's icon" and fetches it into a taken slot "when it holds none". The "it" could mean the row or some slot, and nothing says which values of rowIndex are acceptable. TakeSlot measures a slot's row's distance from rowIndex, so the comparison probably assumes rowIndex is a real row. I want the header to name rowIndex, require it to be at least zero, and say the fetch happens when no slot holds that row's icon. I keep the note that the icon is the theme icon for the record's type, judged by name only without reading the file.

This is a documentation-only change. The signature and behaviour stay the same. The implementation and any callers still need a look to confirm they never pass a negative index. If one does, that would need its own fix. A test could pin down that repeated calls for the same row return the same slot.